The disk-full test handles its process environment by hand. It sets the disk-size variable with setenv and clears it with unsetenv, but a failed assertion between the two returns early and leaves the variable set for everything that runs afterwards. The launcher also builds LD_PRELOAD and the AddressSanitizer options inline. Neighbouring test files are moving their copies of these chores (environment handling, whole-file reading, path conversion) to shared test support. This test should do the same, so the variable never outlives its load and the preload setup lives in one place.

Inside the per-case loop of DISABLED_WithThePreloadedDisk, the code calls setenv("ARCWISE_TEST_DISK_FULL_AFTER", …) before loading. Then, on the stream path, it runs ASSERT_EQ(S_OK, file.As(&stream)) and only afterwards calls unsetenv. If that assertion fails, gtest returns from the test body, the unsetenv never runs, and the room value stays in the environment. Any later code in the same process would then see a disk that fills up.

I want the variable tied to a scope. I'll use arcwise_test::ScopedEnv from support/scoped_env.h and put it in a block around just the load. Every exit, including an assertion return, then undoes it. The block closes before the EXPECT checks on hr, RefusedWrites and WorkingFolderContent, which matches today's order: unset first, then check. The guard should restore whatever value was there before, or remove the variable if there was none. The old code always unset, and in this child process the variable is probably absent to begin with. With the guard in place, the <cstdlib> include is no longer needed here.

The launcher test, LoadReportsTheFullDisk, reads ASAN_OPTIONS and appends verify_asan_link_order=0. AddressSanitizer otherwise refuses a preloaded library listed ahead of its runtime. It then passes that together with LD_PRELOAD to RunProcess. Any other test that preloads a library into a child needs the same two entries. I'll move this into a shared arcwise_test::PreloadEnvironment(ARCWISE_DISK_FULL_PRELOAD). That helper must keep the existing behaviour: append to any ASAN_OPTIONS already set, using a ':' separator only when the value is non-empty. The alternative is leaving the inline copy here, but that would keep the drift the other files are getting rid of. Along the same lines, the local ReadBytes call becomes the shared ReadAll, which the file-load and stream-load tests now use too. I still need to confirm that ReadAll is reachable through module_test_util.h or its includes.

Nothing the test asserts changes. The child still has to exit with 0, print "[  PASSED  ] 1 test", and contain no "SKIPPED". Inside the child, each case still expects HRESULT_FROM_WIN32(ERROR_DISK_FULL), exactly one refused write, and an empty working folder, for both the stream load and the file load. What the scoped variable adds is that a failure in one case can no longer leak a disk-full setting into the next case's Create or into later tests.